The number dialog and askNumber need the whole application state passed in. Their only use for it is to look up a few translated strings in the current text script. This couples a small, reusable dialog to the app's state type. Callers that only know a script, such as pickers working from the catalogue's loaded script, can't use it cleanly. The dialog should depend only on the script it shows text in.

Right now CNumberDialog takes a const AppState& and uses it only in calls to scriptText: once for the window caption, strings::kNumberCaption, and once per OK/Cancel button label. askNumber just forwards that state. The header forward-declares AppState only for this purpose. The rest of the dialog never touches the state. Other dialogs are moving the same way: CBasicDialog already takes an int script, and it builds a modified copy of AppState just to set textScript. CItemDialog and CComboDialog can read catalogue_.loadedScript() instead. Passing the int is the smallest dependency and matches that direction. A lighter wrapper type would add nothing, because scriptText already accepts an int overload.

I'll change the constructor and askNumber to take int script and drop the AppState forward declaration. The two callers in the edit view, askQuantities and askSoulCounts, will pass state_.textScript. They keep formatting the prompt through scriptText(state_, ...), so prompt behaviour doesn't change. A test should check two things. Constructing the dialog with a given script gives the caption and button texts for that script. askNumber's OK/Cancel and empty-box behaviour also stays the same. Any other callers of askNumber or CNumberDialog still need a look.